When the program runs without libheif.dll or libde265.dll beside it, adding a HEIC or AVIF picture fails with the same generic read error as a damaged file. The user cannot tell what is wrong. The import should instead report which library file is missing, only once per selection, while JPEGs and other pictures still import normally.

Today takeConversion returns IMPORT_FAILED whenever conversion->converted is false, so an import that fails because the HEIF decoder could not be loaded looks the same as a corrupt file. warnImportResult then shows only the generic read error. The header's import results have no way to express "a library is missing". I'll add a third failure code next to IMPORT_TABLE_FULL and IMPORT_FAILED. I'll also add a query, missingLibrary(pictureType), that returns the name of the absent file, or null when none is needed or it is present. Its comment says it loads the library the first time, and that loading has to come from beside the program, not from the working folder.

takeConversion should return the new code only when the conversion failed and the library is in fact missing. A bad HEIC with the library present still reports a read failure. The add flow can run over many files, so the warning is latched once per run of runAddFlow. The test should start the program from a folder holding planted libheif.dll and libde265.dll, without its own copies. It should check that a JPEG is added, that one message names "libheif.dll", and that the planted DLLs are never loaded.